The sources are not formatted the same way. Some calls are wrapped early although they fit on one line, and others run past the line limit. Includes and operator breaks are placed inconsistently from file to file. The code should follow one formatting style throughout, so that a formatter run leaves it unchanged and later diffs show only real edits.

In LinuxIcmpEcho, sendTo wraps its ::sendto call in the middle of the argument list. It leaves sizeof to and the comparison against zero on a second line. readDatagrams breaks the ::recvfrom call right after the assignment, even though the whole statement fits within the line width the rest of the project now uses. Other files have the same drift: an include of sys/resource.h sits apart from the standard headers, a test line runs past the limit, and binary operators sometimes end a line instead of starting the next. I want one consistent style applied everywhere. In this file the recvfrom statement goes on one line. The sendto call keeps its arguments together and moves "< 0" onto the continuation line, because the style breaks before binary operators.

This is whitespace only. The sendto condition must still compare the call's result with zero, and the errno handling that follows stays the same. The same reformat has to cover the benchmark and the namespace test so that the whole tree agrees. Behaviour is unchanged, so the existing tests should pass as they are. What pins this down is a formatter check that reports no changes across the sources.